The packages and the install step carry only the main program, the log-to-CSV converter, its manual and the example. The report maker, tolvane-report, is not in them. People who unpack the Linux tarball, unzip the Win32 archive or run cmake --install get no report maker and no manual for it. The Windows example batch file cannot leave a timeline page next to its log. The report maker and its manual should ship and install beside the main program. The converter under its old name must still work from the unpacked tree, with no extra setup.

The package tests pin exact contents. For the Linux tarball, the test builds the expected entry list from a fixed set of names under the top folder. It sorts that list and compares it with the sorted tar listing. For the Win32 zip, it checks four names, compares the packed Tolvane.exe byte for byte with Win32Exe, and looks for the realtime start line in the batch file. For the install, it compares the sorted output of find with a fixed string that holds only bin/tolvane, bin/tolvane-log2csv and the tolvane.1 manual. Once the report maker ships, each of these lists of contents fails, so each one has to grow to name the new files.

The tarball has to list bin/tolvane-report and share/man/man1/tolvane-report.1. Both lists are sorted before they are compared, so where I put the new names in the initializer does not matter. Reformatting that initializer is only about line length. The check I care most about is behaviour. The CSV tests now call tolvane-report --csv, and scripts/log2csv is the same conversion under its old name. In the tests that old name is handed the report maker through TOLVANE_REPORT. An unpacked tarball has no such variable set. So I run the unpacked bin/tolvane-log2csv on the checked-in linux-example.log without setting anything, and expect status 0. The output must equal linux-example.csv exactly. That shows the wrapper finds the report maker beside it in the installed layout, and not only in the source tree.

The report manual probably comes from a template with placeholders. Two checks cover it: the page must start with ".TH TOLVANE-REPORT 1 ", and it must hold no '@'. A leftover placeholder would render silently, so the second check earns its place. If it fails, the message should say that a placeholder was left unfilled, to make the failure easy to read.

For Win32, the zip listing gains tolvane-report.exe. I assume the cross-built report maker sits in the same folder as Win32Exe, so I build its path by cutting Win32Exe at its last '/'. The packed copy must match that file byte for byte. The batch file should now run the report maker to make an HTML page from the log. I check for the exact CR LF line that runs "%here%tolvane-report.exe" with --html -o "%page%" and "%log%". That matches how the existing check pins the start line.

The install test checks the files under bin and share/man/man1, now five of them. Its expected string depends on how sort orders "tolvane-report.1" against "tolvane.1". Byte order puts '-' before '.', so the report manual comes first. Under some locales sort may order these differently, so this line deserves a look if it ever fails on another machine. I also compare the installed bin/tolvane-report with TOLVANE_BUILD_DIR/tolvane-report, which is the same path the CSV helper now uses. The test name changes to plural programs and manuals so it reads true.

Outside this file, the packaging and install rules need to add the target and the manual. The Win32 build needs to produce tolvane-report.exe, the batch file needs the new line, and scripts/log2csv needs to look beside itself when TOLVANE_REPORT is unset. Those are where the real work lives; this file only states what the result must contain.